Several shared helpers have names that are too generic for what they do. The one that turns a filesystem path into message text actually converts it to CP1252 for error reporting. The case-folding and case-insensitive search helpers are meant for archive member names only. A case-insensitive equality helper also seems to be dead. The names should state their real purpose, with no change in behaviour.

Every path in an error built here, such as "cannot write zip file", "cannot add" and "file not found", goes through PathText. That function takes the path's UTF-8 form and passes it through Utf8ToCp1252, so it is really a formatter for reported paths, not a general way to turn a path into a string. FoldCase and FindIgnoringCase apply foldChar to member names, and LocateMember, HasStoreSuffix and firstMatch use them only that way. Their generic names invite someone to use them for arbitrary text. I'll rename them so the name states the scope. I won't add new wrappers beside the old names, because two names for one thing is worse than now. EqualsIgnoringCase probably has no remaining callers, so I'll drop it, but I need to grep the whole project first.

This is a pure rename, so every call site has to move together: commit, addOne and firstMatch in this file, plus the file-source code, OpenArchive, LocateMember and HasStoreSuffix. The header declarations need updating too. There is nothing new for a test to cover. The existing tests on error message text and case-insensitive rename and locate matching should pass unchanged, and the build itself will catch any call site I miss.